Today the show's palette comes only from the picture PNG's own palette, in that exact order. An image editor that reorders the palette breaks colour cycles and copies. Authors want to name a palette file, a GIMP .gpl or lines of RRGGBB hex, in the manifest. The picture and the font sheet should then be matched to it by colour.

In `readSheet`, a palette PNG font sheet is copied as colour numbers and then checked with `paletteMismatch` against the picture's palette. A true-colour sheet is matched against the picture's palette. `readFont` gets only the manifest, the image and the warnings, so it cannot know whether a separate palette file exists. Once `packSourcesWithPlaces` reads a `[palette]` section, the font has to map onto that palette just as the picture does. Otherwise glyph colours could land on the wrong positions.

I'll pass the same `PixelSources` (the optional palette and the quantize flag) that `readPicture` takes. I won't pass them as two separate arguments, so both readers share one description. In `readSheet`, a present palette wins over both existing branches. The sheet goes through `mapOntoPalette` with the path and the quantize flag, and warnings go to the same list. Without a palette, the behaviour stays as it is now. Tests should cover three cases: a sheet whose palette is reordered relative to the palette file and still lands on the right positions; an RGB sheet mapped by colour; and a packing run without `[palette]` that still behaves as before.